Resuming an interrupted in-place encryption only weakly checks the newest journal record before acting on it. Today it rejects a record only if it runs past the reserved area, or if a data record's done position lies beyond the chunked end. A corrupted or foreign record that passes those checks can still be replayed into the file. Resume should refuse, with a format error, any record whose shape this encryption could never have written. That keeps a damaged journal from driving writes to arbitrary places in the user's file.

In resume(), after journal_.newest finds a record, the only guard is that offset + length does not exceed reserved_, plus, for Data records, that done is not past chunked_end_. That sum can overflow. The check also ignores alignment, zero-length records, whether done matches the end of the record, and everything about Final and Undo records. After belongs_here, the record is put again into the file, so whatever passes here gets written. I want the test to describe what each record kind legitimately looks like, not list a couple of bad cases.

I'll put this in a const helper, plausible(), so the rules are stated once per kind and read clearly. The bounds check becomes overflow-free: first offset must not exceed reserved_, then length must not exceed reserved_ - offset. Data records must start on a CONTAINER_CHUNK_SIZE boundary and be a positive whole number of chunks. Their done must equal offset + length, and that end must not pass chunked_end_. A Final record must start exactly at chunked_end_ and also have done equal to its end. An Undo record has done equal to offset, is chunk-aligned, and ends no later than header_.plain_size. An unknown kind falls out of the switch and is rejected. The existing CRYPT_ERR_FORMAT return stays the result of a rejection.

I should confirm that put() really writes records with these exact done values. In particular, Undo with done == offset, and a Final length that is not chunk-aligned, need checking, or honest resumes will start failing. Tests should cover a genuine resume for each kind still succeeding. They should also cover rejection of a misaligned Data record, a zero-length one, a done/end mismatch, a Final not at chunked_end_, an Undo past plain_size, and an offset + length that wraps around 64 bits.